Each real-valued column in the standard table carries its own full printf format string, even though these columns differ only in how many decimals they show. Precision should be stated per column as a plain number, so the table is shorter to write, easier to check, and has no format strings that can go wrong.

Right now every entry of Tcolumn_def holds a const char* format. It is used only by the channel_real and named_real sources. The integer sources are always printed with "%u", and named_pair with "%u.%04u". The only thing that really changes between the real columns is the precision, yet each one spells out a complete format string. That means the string can hold a typo or a conversion that does not match the argument. I am replacing it with int decimals and printing reals as "%.<decimals>f". Passing the precision through printf's "*" is probably the simplest way to do that, so no string has to be built.

Some other things follow from this. The column table entries have to switch from strings to numbers. Every place that reads format needs updating, and I still need to look at where those places are. For non-real columns the field means nothing, so those entries should just set zero. A test should print one sample value for each real column and check that the output matches the old formats exactly, including zero decimals if any column uses that.